In the report detail window, the user can keep a report that another seat changed meanwhile, then try to save, have the write fail, and give up. The window currently seems to hand back an answer that lets the analysis skip searching again, so it keeps working from a report that no longer matches the file. Once the report has changed on disk, the analysis must search again, whether or not our own write succeeded.

The detail window answers the analysis with "True" when it has to search again, "False" on Cancel, and nothing at all for the close box. My suspicion is that the "True" answer is tied to a successful write. If I answer No to the changed-elsewhere question, keep the window open, and then abandon a failing write, the fact that the file on disk changed underneath us is probably lost. The analysis would then trust state that is stale. The fix is to remember the outside change on its own, separately from whether our write ends well, and let it force the search. I don't want to treat every failed write as reason to search, because a failure with nothing changed on disk gives no cause. I also need to check that Cancel after such a sequence still behaves as it does today.

The test goes into ModifyAndWriteBack. It modifies the operator, then replaces the file by renaming a sibling over it, the way another seat's detail window writes. It answers No, and the window must stay visible. Next it puts a folder where the file was so the write fails, and answers No again to give up. The test expects "True", exactly two messages, and the second one beginning "An error occurred while writing the file. Ensure that there is enough space on the disk." Afterwards it removes the folder and restores the stored bytes so the later Cancel and close cases start clean.